The engineInputs test checks only part of what the settings page hands the engine for the second row (the АС-300/66 wire). Fields such as the steel cross-section, aluminium mass, resistance at 20 °C, long-term max temperature, wind speed and ice thickness go unchecked, so a broken mapping from the wire table or task panel could slip through. The test should pin down every wire and weather input for that row.

Right now engineInputs looks at segmentData[1] and compares a dozen fields one QCOMPARE at a time: dpr, SAl, mst, beta, p_count, length, Lgu, included, T, Ang, gamma and xUd. That leaves Sst, mAl, r20, maxTempInLongTime, Vv and bg untested, even though they come from the same wire table row and task panel. Earlier in the same test, the first row is already checked by packing values into a QVector<double> and comparing against a literal vector. I'll use that pattern here too. It keeps the test short, and it groups the fields by where they come from: the wire data taken from the table row АС-300/66, and the weather and length data taken from the task panel.

I'll build one vector of wire values: SAl, Sst, mAl, mst, dpr, r20, beta, maxTempInLongTime and xUd, expected to be 300, 66, 794, 515, 2.45, 0.102, 0.00403, 90 and 0.41708. I'll build a second vector of panel values: length, Lgu, T, Vv, Ang, bg and gamma, expected to be 6, 2.5, -5, 5, 90, 0.6 and 0.9. typeName, p_count and included are not doubles, so they keep their own QCOMPARE calls.

QCOMPARE on QVector<double> compares the elements with exact ==, not fuzzy equality, so decimal literals like 0.102 must match the stored values exactly. The new expected values still need checking against the wire table data and the panel defaults used in the fixture. A failure only reports that the vectors differ, which makes it less clear which field is wrong. I accept that in exchange for complete coverage.